The paused notice and the box-message notice in the multi-file capture console cut off text when it contains a single word wider than the row, such as a long path. The whole message should stay readable, wrapping inside such a word when needed.

Today `Label_paused` and `Label_box_message` are plain `QLabel`s with word wrap turned on. `Arrange_Notices` makes each row as tall as its text. QLabel wraps only at word boundaries, so a token longer than the row can't be broken. The label can't get wider inside the window, so the tail of that token is clipped. Inserting zero-width spaces into the text would change what `text()` returns to every reader, so I'd rather not. Instead I'll place a small `ui::Notice_label` subclass that wraps at word boundaries first and inside a word only when the word doesn't fit. It also exposes a static `Text_Height(font, text, width)`, so the layout and the tests measure height the same way. I still need to check that `Arrange_Notices` uses that height rather than QLabel's own height-for-width. The style sheets and the `setWordWrap` loop stay as they are.

The test helper `Shows_Whole` compares a word-wrap bounding rect's width and height with the contents rect. That check would report an overlong word as too wide even once it wraps correctly. It should compare only the height from `Text_Height` against the contents height, and keep the checks that the notice is visible and inside the window. A test should show a notice holding one word wider than the row and assert it is shown whole.